Fitting a text into a fixed-size byte field converts the text once per character whenever it doesn't fit whole. With long texts, such as many replacement characters or mixed scripts, this costs a full conversion per character on every save. It should stay cheap, and the result must stay exactly the same: the longest run of whole characters from the start that fits, with no character's bytes split.

Today fromUnicodeFitting converts the whole text first and returns it if it fits. Otherwise it walks the text one code point at a time, keeping a high surrogate with the unit after it. It converts each piece with fromUnicode and appends pieces until the next one would overflow maxBytes. Each of those conversions goes through an iconv descriptor, so a text of many characters costs that many conversions. I want to replace the walk with a halving search. The bytes of a prefix grow with its length in characters, so I can collect the end offset of every whole character in a vector and binary search on the character count. At each step I convert text.left(ends[mid-1]) and keep the last run that fits. That costs a few conversions instead of one per character, and it needs <vector>.

The risk is that converting a prefix is not byte-for-byte the same as joining per-character conversions. Lone surrogate halves or encoders that emit state could make them differ. So the test compares the new function against the old per-character algorithm, written inline as a reference. It covers UTF-8, ANSI, Shift-JIS and GBK, on texts with replacement characters, accents, an emoji, CJK, lone high and low surrogates, and a long run of U+FFFD. It checks every room from zero up to the full size, stepping by 7 when the full size is over 60.